In the player StatPak, the Monday tie-breaker difference looks wrong when a Monday game's combined score goes above 255. A guess of 0 against a 260-point total should show 260 for that week and add the full amount to the season sum. Players compare these numbers, so they need to be exact.

The player StatPak works out each week's Monday tie-breaker difference, the gap between the player's guess and the game's total points when MondayPts is "TotalPoints". It also keeps a running sum for the season. A difference over 255 probably passes through a byte-sized value or cast somewhere. Then 260 would wrap to a small number in the weekly column, and the season sum would be off too. I want the weekly difference and the sum held in a full-width integer from end to end. Clamping the value, or checking only the displayed text, would hide the problem rather than fix it. I still need to check the rest of the stat path for the same narrow type.

The test should use two weeks, each with a Monday game scored 130 to 130, with the player's guess at 0. Set SecondaryTB to "Monday" and CurrentWeek to 2. It should assert the whole line for each week. The weekly column should read 260 in both rows. The cumulative column should read 260 after week one and 520 after week two. That pins down both the value past a byte and the sum past a byte.